With a memory bound set, a slow encode or a slow write still fills the writer's hand-off buffers, so frames are refused even though the held-memory budget has room. Frames should be converted and wait for the encoder whenever the budget allows, not only while the encoder opens, so a slow encoder or disk does not drop frames. Frame order must stay intact.

Today `nextStepLocked` checks `waiting.empty()` before `roomForPicture` when a frame is queued and the writer is healthy. If no picture is waiting, it returns `Step::encodeQueued`, so the frame is encoded straight from its buffer. Pictures start waiting only once one is already waiting, which in practice probably means only while the encoder opens. Once the encoder is ready and the queue has drained, each later frame is encoded in place while the frames behind it stay in their buffers. A slow encode or write then uses up the buffers and frames get dropped, although `Settings::heldBytes` would allow them to be converted and held. The file header already claims that frames wait while the encoder is busy, so the code does not do what the documentation says.

My fix is to check `roomForPicture` first and return `convertQueued`. I keep `encodeQueued` only as the fallback when there is no room and no picture waits, so a frame never overtakes a waiting picture. With pictures waiting and no room, control falls through to `encodeWaiting`. Without a bound, `roomForPicture` should still hold only while the encoder opens; I need to check the rest of that condition, since the comment says so. I also update the comments on `waiting` and in the header. A test should use a bound and a slow encoder or writer and check that more frames than buffers are taken without drops, in order. A second test should check that with no bound nothing changes once the encoder is open.